The command-line front end keeps its own private list of conversion rows inside the terminal row printer, separate from the job model the windowed front end uses. So the batch converter, the dry-run command printing and the row count in the CLI all go through a terminal-specific store with its own locking and status handling. The CLI should share the same row model as the rest of the application, and it should still print its lines in the order the batch makes its changes.

Right now `CTovelCli::Run` builds a `CTerminalRows` from the console writer, then hands it to `CBatchConverter` as the row store. Those same rows serve `rowCount()` after admission and `printCommands` for the dry run. `CTerminalRows` holds a mutex-guarded vector of rows with name, status, check flag, job and timing, and it writes a line every time status text is set. That duplicates the shared model's bookkeeping in a second place. I want the CLI to create a model, give that to the batch, and have `CTerminalRows` only watch the model and print. The model has to be built in `JobModel::Direct` mode. The CLI has no window event loop feeding its rows, and `CTerminalRows` connects to `rowChanged` with a direct connection so each line appears right after the change that caused it and lines up with the batch's messages. With a queued model the lines could lag behind those messages or never be drawn at all.

In this file, `printCommands` should take the model instead of the rows, and the empty check and the dry run should read from the model. `rows` still has to stay alive for the whole run so the connection holds. The model's tests should pin down a few things: in Direct mode, changes are applied on the calling thread. In queued mode, changes follow a row after it moves, and changes for a removed row are dropped. Progress should count only while a row is converting.